The aircraft drawing tests have no shared, known propeller to draw, so each propeller test would have to build its own and the results could disagree. A common plane is wanted: one engine with a two-blade propeller at a fixed blade pitch, hub ahead of the origin.

The drawing fixture already has helpers like clear_plane and hand_wing, and AircraftDraw sets up a known GL state. But nothing builds a propeller. Propeller drawing tests (probably in several files) need a plane they can all rely on, with blade length, blade count, spin direction, hub position and pitch pinned down so that pixel counts and positions can be predicted. I'll add one inline helper next to turned. It clears plane n and sets one engine and one thrust point. It gives engine 0 two blades and prop direction 1. It shapes the blade through hand_wing with a 0.5 m element, from a named blade length of 1 m, and puts the hub at Zarm -1, 1 m ahead.

Order matters. ACF_prepare_model runs before the per-flight blade pitch of 20 degrees is set in flt[n], so that preparing the model cannot overwrite the pitch. I'm keeping the blade length as a named constant rather than a bare 0.5, so that tests checking the propeller disc's reach can use the same figure. Tests using this plane should check that the blades show up where the hub and blade length say they should. They should also check that pitch and direction change the picture as expected.